The init and restore commands each parse the same options for naming a database server: --server, --port, --database and --user. Each command has its own copy of that parsing, defaults and port check. The two copies can drift apart. A fix or a new server option added to one command can be missed in the other, and users would then see the two commands disagree on what they accept. Both commands should keep taking these options exactly as they do now, with the same defaults and the same wrong-port message, from a single definition.

Today Init and Restore each build a TConnectionInfo in their own way. Both set the engine to PostgreSQL, the user to the USER environment variable and the database to "varelo", and both keep a useServer flag that only --server turns on. Each then walks its arguments pairwise. It takes --server as the host, --port as a number, and --database and --user as plain strings. Restore rejects a port that does not parse or is not between 1 and 65535 with "Λάθος θύρα", and Init has its own copy of that port check. At the end, each command passes either the server or nullptr on to DataFolder::Create or RestoreArchive. Restore also sets the host to an empty QString explicitly, which only repeats the default. The two blocks are copies of each other, and that duplication is the whole problem.

I want the defaults, the four options and the port check to live in one place: a small struct holding the connection info and the used flag, with a constructor for the defaults. A plain helper returning bool is not enough, because each caller has to tell three cases apart. The option can be taken, it can belong to someone else, or it can carry a wrong value that has already been reported. So the method returns 0, 1 or 2. The value 2 matches the exit code both commands already use for bad usage, so a caller can pass it straight on.

I keep the argument loop in each command and do not move it into the shared code, because the two loops really differ. Init starts at index 2 and goes on to handle --supervisor and --name, plus whatever else it already accepts after that. Restore starts at index 3, because it has two positional arguments, and treats anything that is not a server option as "Άγνωστη επιλογή" followed by Usage. The "θέλει τιμή" check for a missing value also stays in each loop, ahead of the call. That check is about the argument list, not about server options.

The edge cases should behave as before. The value is consumed before the option is looked at, so in Restore an unknown option still swallows the argument after it before the error stops the run, just as it did. If a wrong port comes anywhere in the list, the command stops with 2 and the same message. Leaving out --server still means no server is passed, even when --port, --database or --user are given. That matches the old useServer logic, because only the --server branch sets the flag. In Init, server options and supervisor options can still come in any order.

Within the two commands, the calls to DataFolder::Create and RestoreArchive now take the struct's server and used flag. Nothing else in the visible code reads the old locals. Any future server option then goes into the struct once and works in both commands.

A test should pin down that init and restore both accept all four options and pass the right connection details through. Both should answer a port of 0, 70000 or "abc" with "Λάθος θύρα" and exit code 2. Restore should still reject an unknown option such as --supervisor with exit code 2, while init still takes it. Without --server, both should stay on a local folder.